Rnd gives each thread its own generator, seeded once from the operating system. After fork() the child inherits that generator's state, so parent and child can draw the same "unpredictable" values. Rnd should stay thread-safe and unpredictable, and a forked child should never repeat its parent's draws.

Today Rnd draws through a ChaCha20 generator that belongs to the calling thread. The generator is made on the thread's first draw and seeded from the system's random source. fork() copies the process memory, generator state included. The child then continues the parent's stream, and both processes hand out identical values from that point on. Reseeding the ChaCha20 state, or checking the pid on each draw, would keep code whose only job is to stretch a seed. I would rather read the system's source directly into a per-thread buffer and take 53 bits per value. The buffer must be discarded in the child, probably by a wipe-on-fork mapping or an atfork hook; which one still needs a look.

I will compare this design against one process-wide buffer behind a mutex and against glibc's arc4random_uniform, which makes one system call per value. The ChaCha20 block test and the ChaCha20 and Mersenne Twister benchmarks go, and the header comment now promises fork safety. The FairStart test is renamed because threads no longer own generators. An empty SetRndSource function now restores the system's source. A new test forks a child and has parent and child each draw 10,000 values, enough to cross a buffer refill. It expects no shared values and treats a failed child as a failure.